When the reader takes a block's plain lines found ahead, each changing line is only noted by its position. The handler then has to read the line again to learn its event. The lines found ahead should carry each changing line's event with them, so the second pass can pick the handler without re-reading the record.

Today the found-ahead storage keeps runs, the end of each line, and the places of the changing lines, in the arrays ends and changing. LinesAhead hands these to the reader as raw pointers. The handling path elsewhere is moving to a single lookup that gives the event, the tally cell and a has-event bit at once. The second pass of handle_changing is going to take an events pointer next to the places. So the lines found ahead must supply an event for every entry of changing. Otherwise that path would have to look each record up again, and a wrong guess of the next handler would be found out later.

I'll add an events array sized most_ends_ahead, one byte per changing line, to match changing. I'll also add a matching events pointer to LinesAhead, defaulting to nullptr like the others. One byte is probably enough because the event is the low byte of a Handling. The code that fills the ahead storage also needs a look: it must write the event at the same index as changing. The reader should pass events through to handle_changing. A test should check that lines taken from found-ahead runs tally and handle the same as lines taken one at a time, including forwarding records, whose event depends on the qualifier.